When the main window starts, it reads every sale for the grid on the window's own thread. With a large sales file the window freezes and does not respond until that read is done. The start should instead leave the window usable while the sales are read, and the grid should show them once they arrive. The final result must be the same as today's: the same rows and the same notice, and a failed read reported to the user the same way. If the user picks a month before the first read finishes, that later choice must win.

Today, FillSalesGrid stores the filter and calls m_database.readGridSales on the calling thread. It appends each GridSale straight into the model between beginFill and endFill, then groups the rows and shows either them or the notice. FrmMain::loadSales calls it directly and then enables the commands, sorts, expands and reports a failure, all inline. Nothing can paint or react until the read returns, and that is the freeze.

I'll split the part that fills the model into fillWith, which takes any reader that feeds a sink. The synchronous fill then just passes readGridSales to it. The background fill starts a std::thread. The window's SalesDatabase object belongs to its own thread, so I won't share it. The thread opens the same file with its own SalesDatabase (filePath, password, Missing::Fail) and collects the rows into a shared vector. It posts them back with QMetaObject::invokeMethod, queued onto this object. Only there does fillWith replay the rows into the model, so the model is touched only on its own thread. A counter, m_fillNumber, goes up on every fill, including FillSalesGrid. If a fill starts meanwhile, the posted batch sees its number is no longer current. It drops its rows and reports whether the grid holds any sales. The destructor and a new background fill join any previous thread. FrmMain needs a Fill mode, a salesFilled step for the follow-up work that both paths share, a busy cursor, and a salesLoaded signal so callers know when the grid is ready.

Edge cases: a failed read must still set m_lastStatus and clear the model, so the status travels back with the rows. Commands stay disabled until the rows arrive. Tests should check four things. A background fill gives the same rows, notice and found flag as a direct fill across several filters, including a month with no sales. A direct fill started mid-read keeps its rows. A failed background read reports the failure and shows no rows. A window loaded in the background ends in the same state as one loaded directly.